Selecting a given list of goods for export is slow on a large catalogue. Today every selection clears every mark in the price block and then marks each chosen good again, even when almost all of those marks are already right. This cost shows up most in "select changed goods" and in marking the goods that a register comparison says to send. Selecting goods should produce exactly the same marks as now, in the view, in the database and in the count label, but it should touch only the marks that actually change, so that it stays quick when most goods are selected.

At present `SelectGoods` hands the whole list to `SelectOnly`. That runs one "update blok_cen set wybor=0 where wybor<>0" and then updates that set wybor=1 for the symbols, in batches of `SymbolsPerCommand`. Afterwards, if the view has no selection filter and has a "wybor" field, it writes the new marks into the rows in memory. Otherwise it reads the view again. So each call clears every mark and writes every chosen one again, however few of them really change. The database work therefore grows with the size of the selection rather than with the size of the change.

The view already holds each row's "asort" and "wybor". I can compare the wanted set against those rows and work out which marks flip. A row in the view that is wanted but not marked has to be selected, and one that is marked but not wanted has to be unselected. Wanted symbols that do not appear in the view are selected by key. Goods outside the view might carry stale marks. One command clears them: it updates blok_cen where wybor<>0 and no matching row exists in `GoodsTable` that is active and passes `viewFilters_`. I should check that this existence test really mirrors the view's own query, or it will clear marks the user can see. If more than half of the view's rows need a new mark, it is cheaper to mark the whole view with one set-based command and then unmark the few unwanted rows by key. This avoids sending thousands of keys. I also need the per-value batching from `SelectOnly` as a shared helper that takes the value 0 or 1, and `SelectOnly` should then use that helper itself.

This comparison only works when the view's rows reflect the database. With a selection filter, rows drop out of the view as their marks change. If the view is not active, or lacks "asort" or "wybor", there is nothing to compare against. In those cases I keep the old path, `SelectOnly` followed by `ReReadGoods`. On the fast path I write the wanted marks into the rows in memory and call `GoodsViewReopened` and `RefreshCount`, as the in-memory branch does today.

The precondition is new: the view must have been read just before the call. I will say so in the header comment. `RegisterGoodsPage::btnZaznaczPorClick` should reread the goods before calling `SelectGoods`. I still need to check whether the `SelectChangedGoods` path meets this precondition. Duplicate symbols in the input are a small trap. I count with one set that I erase from, so that the leftovers are exactly the symbols outside the view. I test wantedness against a second, untouched set.

The benchmark needs changes too. With diff-based writes a repeated `SelectChangedGoods` would find nothing to change, so each run should start with no marks, as after an export. The register scenario should also be built from the catalogue after rereading it, because earlier steps change prices. I am also cutting the number of runs.

A test should pin down that, after the call, exactly the given symbols have wybor=1 in blok_cen and everything else has 0. It should cover both the few-changes path and the whole-view path. It should cover wanted goods outside the view, stale marks on goods outside the view, and the filtered fallback. The count shown should equal the number selected.